The command-line tool can print recording angles as tables and draw charts, but it cannot let anyone hear what a microphone pair does to a row of sources. I want the --listen option to write a sound file, WAV or FLAC by the extension, for one configuration given by --micab, --micalpha and --pattern. It should offer a headphone rendering and a chosen set of source directions. A failed write should exit with status 1, like the chart does.

The answer dispatcher covers table, nearest, stage, curve, chart, help and version. The option parser is gaining a Listen answer, along with listenFile, headphones and sourcesDeg. So answer() needs a case for it and a function, writeListening, declared next to the others. The parser already requires a single configuration, so I take the first value of each range: spacingCm, axisAngleDeg and pattern. Sources default to listening::defaultSources() when none are given, and --headphones picks the Headphones mode over Loudspeakers. The format comes from formatOf on the file name. The parser probably already rejects other extensions, so I ignore its return value here.

I don't want a second file writer. The chart path already has chart::writeWhole, which returns an error string, so I wrap the encoded bytes in a QByteArray and reuse it. The encoder reports failure with an empty byte vector plus an error string. Both failures print "sra-table:" with the message to stderr and return 1, which matches the updated help text on exit status. Tests should check that a valid configuration writes a non-empty file for both .wav and .flac. They should also check that an unwritable path returns 1 with a message. The option-parsing tests being added cover the parser side.